The channels subcommand of zr417-cli parses its own arguments by hand, and it behaves differently from the other subcommands. It only accepts options in the form `--export FILE`, not `--export=FILE`. When the arguments are wrong, it prints the whole help text without saying what the problem was. It also does not handle the global options the way a shared parser would.

Channels should parse its arguments the same way as show, simulate and write. Its help should be generated in the same style. Each usage mistake should get its own clear message:
- no data file was given,
- more than one data file was given,
- neither or both of --export and --import were given,
- --out was given without --import.

Today runChannels holds a static kChannelsHelp string and walks the argument list itself. It handles --help/-h, --export, --import and --out, each of which takes the next argument, through a small value lambda. Anything else that starts with a dash is rejected as an unknown option. The first bare argument becomes the data file, and a second one is an error. After the loop, a single combined condition checks several things at once: the file is missing, export and import are both set or both absent, or --out was given without --import. When that condition fails, the function dumps the help text to stderr and returns kExitUsage without naming the fault. The function receives the global options as const and never looks at anything global in its own argument list.

The same hand-rolled pattern existed in show and simulate, and those are moving to the shared CommandParser from cli/CliParser.h. Write is being built on it from the start. Channels is the one left behind. If I leave it, its help looks different from the others. Its option syntax also differs: simulate's old loop accepted `--name=value`, and the shared parser presumably does too. I'd rather have one parser than keep four copies drifting apart.

So I construct a CommandParser with the name "channels". The synopsis takes the two existing usage lines without the "Usage: zr417-cli" prefix. The description takes the existing paragraph unchanged. I register export, import and out as value-taking options, with the value names OUT.csv, IN.csv and OUT.dat and a one-line description each.

Like show and simulate, I copy the const GlobalOptions into a local g and pass it to p.parse. The parser probably updates global options that appear after the subcommand name, which is why the copy is needed. If parse returns an exit code, I return it immediately; that covers --help and unknown options, whose exit codes the parser now decides. The later startSession call then uses the local g.

For validation I split the old combined condition into separate usageError calls, in this order:
- no positionals: "missing FILE.dat"
- more than one positional: "only one data file", keeping the old wording
- export and import both empty or both set: "give either --export OUT.csv or --import IN.csv"
- --out without --import: "--out goes with --import"

The export/import test stays as `exportPath.isEmpty() == importPath.isEmpty()`, and it relies on p.value returning an empty string for an option that was not given.

There are a few edge cases I still need to check in the parser:
- Whether an explicit empty value like `--export=` counts as not given. Under this check it would, which matches the old behaviour, where an empty next argument also left the path empty.
- How the parser treats a value that itself starts with a dash. The old loop took the next argument blindly.
- Whether a repeated option keeps the last value; the old loop did.
- What usageError prints and whether it still returns kExitUsage. The message now comes from the parser rather than the old "zr417-cli channels:" prefix, so I need to confirm it still names the command.

Everything after argument handling stays as it is: the session, the export and import paths, and the save.

Tests should pin down the following:
- Each of the four usage errors gives kExitUsage with its own message.
- `--help` exits successfully and prints the synopsis lines.
- `--export=out.csv` works the same as `--export out.csv`.
- An unknown option is rejected.
- A global option placed after the subcommand name is honoured.
- A normal export and an import with --out behave exactly as before.